The map view has no way to show a route. Callers that have worked out a path through the town can't draw it on the map, can't remove it afterwards, and can't bring it into view. We need the view to hold a route line, to redraw when it changes, and to frame the whole route on request, with its end marks fully visible and not clipped at the edge.

MapView already has the pieces for moving the view. markHouse switches into detail mode and centres the viewport on a point by passing an offset origin through PresentViewAt. ShowWholeMap falls back to the full map. What is missing is somewhere to store a route and a signal when it changes. I'll keep the polyline as a vector of QPointF in m_routeLine, fill it in setRoute and empty it in clearRoute. Both emit presentationChanged, because the drawing code probably redraws on that signal. The drawing code and the member declaration still need a look. The bounding box comes from routeBounds in RouteOverlay.

Framing works like this. I take the route's bounds and grow them by a margin of 24 on every side so the end marks aren't cut off. If that box is wider or taller than the viewport, no detail-mode origin can hold it, so I call ShowWholeMap. Otherwise I centre on the box. Unlike markHouse, I clamp the origin into the range from zero to the map size minus the viewport, so a route near the edge doesn't push the view off the map. The std::max(0, …) guards against maps smaller than the viewport. An empty route or a null map returns early. Tests should cover a small route centred in the middle of the map, a route near a corner clamped to the map edge, an oversized route falling back to the whole map, and an empty route leaving the view unchanged.